Saving over a file that the user has marked read-only currently succeeds. The program writes a temporary copy and renames it over the original, and the rename only checks the folder's permissions, so the write protection is silently defeated. The save should be refused instead, and the user should be told that the file is write-protected, just as for the other save failures.

The header's FileSystem interface has no way to ask whether an existing regular file may be replaced. replaceFile checks only the kind of the target, so a Folder or Other target is rejected, and it then writes a temporary file and renames it into place. A rename asks the folder, not the file, so a file the user protected as read-only gets replaced anyway. I want a virtual replaceable(path) on FileSystem that returns a FileError, plus a WriteProtected value in FileError so that reasonText can give the user a distinct message. I check in the interface because the two platforms disagree on what "read-only" means. On POSIX I look at the mode bits as well as access(), because the superuser passes access() for everything. On Win32 the file attribute is what counts. If the file is missing or stat fails, the check should return None and let the later steps report any problem.

Every FileSystem implementation has to override the new method, including the test wrappers FaultyFileSystem and NoSyncFileSystem, which just forward it. replaceFile should ask only when the kind is Regular, and it should report a failure at FileStep::Check, before any temporary file exists. A test should mark a file read-only, try to replace it, and confirm that the save returns WriteProtected at the Check step and leaves the contents unchanged.